Surfaces whose shader script has several stages still show a single picture. Lightmap-blended layers, scrolling or rotating textures, animated frame sequences and vertex deforms are all lost. A sky entry gives only its box, so its cloud layers never appear. Fog volumes get no colour or depth from their fogparms. `cull back` is ignored. I want staged shaders drawn stage by stage, clouds drawn over the sky, and fog volumes coloured from their scripts. Anything still not drawn should be reported once on stderr, so the level looks the way the scripts describe and the gaps are easy to see.

Right now `LoadSurfaceTextures` walks the texture records and looks each one up in the shader library. When it finds an entry it copies `nodraw`, `sky`, `blend`, `alphaTest` and `twoSided` into the record's `SurfaceMaterial`. A sky entry sets `skyBoxName` if none is set yet, and nodraw or sky records skip picture loading. Every other record goes through `PictureFile`, which picks one image. That one picture is the whole material, so anything the script puts in its stages beyond it never reaches the renderer. The parser is being reworked to keep full `ShaderStage` lists, deforms, fogparms, cloud height and an `unsupported` note per entry. This loader now has to turn those into things the renderer can draw.

I don't want to replace the single-picture path. It still covers most surfaces. So I add a separate table, `stagedMaterials`, and each `SurfaceMaterial` gets an index into it, with -1 meaning "draw plainly". Only entries that `NeedsStages` approves get one; that predicate probably sits with the stage-motion code. A staged record still falls through to `PictureFile` afterwards. It therefore keeps its ordinary texture as well, which seems harmless and keeps the rest of the loading as it is. `LoadStagedMaterial` copies the stages and deforms. It then makes one texture per frame of each stage, so animMap gets every frame and not only the first. `blendedBase` is set when the first stage blends, so those faces can be drawn with the other blended faces, far to near. Each texture also goes into `stageTextures` so the level can delete them all at once.

For the sky, the first sky entry still names the box. Its picture stages also become the cloud layers. A white or lightmap stage means nothing on a dome, so I keep only stages whose image is a picture and which have frames. Clouds are set up once, only while `clouds.staged` is still negative, and only if the entry has no unsupported features and has at least one layer left. The dome height comes from `cloudHeight`.

Fog entries get their own `fog` flag on the material and are skipped for drawing like nodraw and sky, since a fog brush's faces are never drawn. After the sky box loads, each `FogVolume` from lump 12 takes its colour and distance from its entry. That happens only when the entry exists, is fog, and has a positive `fogDistance`. Otherwise the distance stays 0, meaning the fog is not drawn, and a message goes to stderr, except on the default level. The default level already keeps the plain behaviour for missing pictures, so it stays quiet here too. `backSided` is copied so `cull back` can cull the front.

Edge cases I need to handle. A frame with no file, or one that fails to load, becomes a checker with a message naming both the frame and the shader. Clamped stages are set to clamp to edge only when the load succeeded. The unsupported warning fires once per entry name and never for nodraw or fog entries, since those draw nothing either way. The message says the surface falls back to its first picture.

Other work goes with this. The header gains the new structs and members, the face drawer needs the stage-by-stage pass, and a fog pass lays the fog coat. Tests should check several things. A two-stage entry gets a staged index, and a single-stage one stays at -1. An animMap stage yields as many textures as frames. A sky with a cloud stage sets `clouds.staged` and the height, while a sky carrying an unsupported feature does not. A fog entry with fogparms fills the volume's colour and distance. A missing entry leaves the distance at 0.